Two test files each carry their own identical copy of a helper that compares texts of tens of kilobytes and reports only where they differ, not the whole text. Keep one shared copy, so fixes and improvements to that failure output reach every test that relies on it.

This test file defines its own sameText in an anonymous namespace inside vell::testsupport. It returns AssertionSuccess when the two string_views are equal. Otherwise it uses std::mismatch to find the first differing byte and reports both sizes, that offset, and up to 20 bytes of each text from there. The store tests hold the same function word for word. Duplicating it invites drift: a fix to the message in one copy would silently miss the other.

I'm moving it into a shared support header in the testsupport namespace and including that header here. Since this file already sits inside vell::testsupport, the name resolves without a using-declaration. The other file does need one. A fixture base would not suit, because the helper is a free predicate for EXPECT_TRUE and has no state. The shared version must keep the same signature and message. Its header must include gtest, and probably <algorithm> and <string_view>, and the build must list it for both test targets. A test should pin down that a mismatch, including a shorter prefix of the expected text, reports the right byte offset.